The menu-entry record that holds a caption and a launch target still uses an old prefixed type name with cryptic field names (vCaption, vExePath). This makes the drop-handling and menu-file code hard to read, and the "ExePath" name is misleading: the target can also be a folder, a document or a URL. Rename the record and its fields throughout, with no change in behaviour.

This file turns dropped URLs and installed applications into menu entries. entryForUrl takes the host (or the whole encoded URL when there is no host) as the caption for a non-local URL, and the encoded URL as the target. entriesForDroppedUrls skips invalid or empty URLs. It also skips any entry whose target is empty or holds a line break, and it cleans the caption with visibleCaption. entryForApplication pairs the application's name with its desktop-file location. All of it speaks in terms of TAppInfo, vCaption and vExePath, and the name "exe path" is wrong for URLs and plain files. I'm renaming the type to MenuEntry and the fields to caption and target. I'm not wrapping the old struct in an alias, because that would keep both vocabularies alive.

The logic stays exactly the same: the same skip conditions, the same caption cleaning and the same brace-initialisation order (caption first, then target). The header declarations have to follow. So do the menu-file reader and writer (AppInfo, AppendMenuFileItems, UpdateMenuFileItem) and any other users, which still need a search. Existing tests should pass after only the names change. They should keep pinning the filtering of line breaks and empty targets and the host-or-whole-URL caption.